The low battery reminder comes back again and again when a mouse's level wavers around the threshold. With a threshold of 15 %, readings like 15, 16, 15, 17, 14 each start a fresh reminder. A reminder the user dismissed in the panel also reappears after a one-point wobble, a change to an unrelated setting, or a restart. One discharge should produce one reminder, and a dismissed one should stay dismissed. The discharge should end only when the device charges or its level is clearly above the threshold. Moving the threshold itself should still start over.

Today `UpdateReminder` adds the `LowBattery` reminder when `IsLow(s)` holds and the device is neither charging nor full. Otherwise it removes it, and this happens on the first reading above the threshold. A 15→16→15 jitter therefore deletes the reminder and creates a new one with a new due time, which also throws away a dismissal. `ApplySettings` has the same sharp edge for devices without a fresh reading: any percentage above the threshold removes the reminder. The restore in the `TrayModel` constructor drops a saved reminder for the same reason, so a restart at 16 % loses the dismissed state.

I want one rule for "the discharge is over", shared by the update path, `ApplySettings` and the constructor. It lives in a small `ReminderRules` helper rather than three copies of a comparison. It takes the percentage, whether the device is charging or full, and the threshold. It ends the discharge on charging, or on a level clearly above the line; the new test fixes 21 as ending it and 20 as not, with a threshold of 15. Between the two rules there is now a band where nothing changes: no add, no remove. I also move the full-charge "charger tops up to 99 %" condition into the same helper as `EndsCharge`, so both hysteresis rules sit side by side. That condition is unchanged: an unplug, or not full with an unknown level or a level under 98.

Settings need care. With a wider band, a user who lowers the threshold below the current level would otherwise keep an old reminder for a line they no longer care about. So in `ApplySettings` I keep the previous settings with `std::exchange`. If this device's threshold moved and its level is now above the new one, I drop the reminder outright. Any other setting change leaves it to the discharge rule, and so does a moved threshold that the level is still at or below. The `std::exchange` into `settings_` needs `<utility>`. The constructor restore still skips a reminder when the percentage is unknown, and otherwise defers to `EndsDischarge` with charging false.

Tests should pin down several things. Jitter over 15, 16, 15, 17, 14, 16, 20, 15 keeps one reminder, created once. A dismissed reminder keeps `Due` empty through jitter, through an unrelated settings change and through a restart. Then 21 clears it, 15 re-arms it, charging clears it, and 13 re-arms it, for three creations in all. The existing rearm test must now recover to 21 instead of 16.